The frame-set test that walks every frame kind and checks that each one paints its background first and draws the plot box of its class does not yet cover the real 3-D waterfall frame. Once the waterfall draws for real, the test must still pass for every kind. It has to accept how the waterfall reports a draw with no slices when no file is loaded. It also has to cope with every frame now clipping its drawing to its own rectangle. Without this, the generic drawing contract stays unchecked for the waterfall.

Today the loop in FramesDrawTheirBackgroundAndThePlotBoxOfTheirClass expects Draw to return FALSE only for FRAME_CLASS_SPECTRUM. It assumes the very first recorded DC operation is a FillRect. It then counts Rectangle records against whether the class is at or below FRAME_CLASS_SPECTRUM. The new waterfall frame breaks these assumptions. With no spectrum and, in this fixture, no file loaded, it draws its layout but reports that it drew no slices. Frames now also set a clip before painting, so a Clip record can come ahead of the background fill.

I keep the check strict rather than dropping it. The expected return value becomes FALSE for the spectrum class or for kind FRAME_FFT3D. I filter out DCRecord::Op::Clip records before asserting that the first real operation is still a FillRect. That way the background-first rule holds for every frame no matter how clipping is recorded. For FRAME_FFT3D I skip the plot-box rectangle count, because the waterfall draws its own box geometry, which is better covered by its dedicated tests. The test should still pin down the exact return value per kind and the FillRect-first order.